The screenshot tool for the main window can set the folder, fiscal year, load type and month, then optionally load parameters and validate. It can only capture the complete-load path, though. The window also lets the user validate just some of the files (XML only, PDF only, or XML and PDF), and none of those states can be captured for layout review. I'd like a command-line option that picks one of those partial-file modes before loading and validating, so the pages look the way a user who chose that mode would see them.

Right now the tool parses SAIDA and then a handful of options (--pasta, --exercicio, --carga, --mes, --carregar, --validar, --largura, --altura). It fills the matching combo boxes by object name and clicks btnCarregarParametros and btnProcessar when asked. Nothing touches the radio buttons that choose which files get validated. Whatever the window selects by default is the only state the captures can show, which probably means the complete load.

I'll add an --arquivos option that takes xml, pdf or xmlpdf. Each value maps to the radio button's object name: chkArquivoXML, chkArquivoPDF or chkArquivoXML_PDF. I'll find that button with findChild<QRadioButton*> and click() it. I'm clicking rather than calling setChecked because click() fires the same signals a user's click does, so whatever the window does when the mode changes also runs. That is the same approach the tool already takes with its push buttons. The click has to come after the combos are set and before --carregar and --validar. That way the loaded parameters and the validation both see the chosen mode, and any reaction to the combos can't override it afterwards. The header comment's usage line needs the new option as well, plus an include for QRadioButton.

For edge cases: an empty or unknown value maps to an empty name, and then nothing is clicked, so the window's default stays. A misspelled value is therefore ignored silently rather than reported. That's acceptable for a developer tool, but I should remember it. If one of those object names ever changes, findChild returns null and the click crashes. That is the same assumption the existing button clicks already make.

This is a helper program, not product code, so a dedicated test isn't really needed. The thing worth pinning down elsewhere is that those three object names stay on the radio buttons. A window test that looks them up by name would catch a rename that would otherwise break the tool.